Extracting an archive that holds a read-only folder (0555, 0500 or 0000) breaks the staging scan and the commit. Once the folder loses its owner write and execute bits, they can no longer check it, move items out of it or remove it. Such archives should install fully, and the destination folders should end with the archive's modes.

Right now the scan in TreeScan works out the handed-down permissions for each staged item through take_handed_down_group. It applies them with set_permissions whenever they differ from what is on disk. For a folder whose modes lack owner bits, that means the staging tree closes itself: later steps that open, list, move out of or unlink inside that folder fail. The plan item also keeps no mode, so the commit cannot restore it afterward. New folders the apply creates are made with a fixed 0777 less the umask.

My fix is to keep every owner bit on staged folders while the scan runs, using kOwnerBits. I record the real carried mode in the CommitPlanItem so that close_staged_folders and PlanApply can give each folder its final mode at the end, deepest first. That way the path to each folder stays open until it is reached. Files keep their carried modes unchanged. I thought about skipping set_permissions for folders entirely, but then group and umask adjustments would be lost. A test should pin both the recorded mode and the mode left on disk for 0700, 0775, 0555, 0500 and 0000 under umask 022.